Saving settings to a file system that cannot lock, such as NFS when its lock service cannot be reached, should still work. Whether the settings file already exists or is new, the save should succeed, write the settings, and leave no temporary file beside it.

The saver probably takes a lock on the settings file with flock. It probably treats a refusal as fatal, or bails out partway and leaves its temporary file behind. The save code still needs a look to confirm this. On NFS without a reachable lock service, flock fails with ENOLCK, so a user there cannot keep their settings. I want the saver to go ahead without the lock when locking is refused. A failed lock should not count as a failed save. It also must not leave the half-done temporary file in the directory.

To reproduce this without NFS, I am extending the preloaded FaultShim. Under QX_FAULT_NO_LOCKS, its flock sets errno to ENOLCK and returns -1; otherwise it calls the real flock. The test covers both an existing file and a new one. For each, it checks that the saver exits with 0 and the file reads "[Setup]\nPort=P1\nAddress=1\n". It also checks that the directory then holds only qx580.ini, so no leftover temporary file passes unnoticed.